The RTF reader handles style sheets only partway. Load options have no effect: only-used styles, don't-overwrite-existing, ignore unknown styles, no paragraph styles, no clean-up, and the clipboard, no-par-names, no-page-breaks and ignore-keepn switches. Several option words are not recognised at all. A style entry also picks up whatever formatting is active around the style sheet instead of only what its own entry declares. We want these options and words to work, styles to carry only their own attributes, and loading to stay fast on very large style sheets.

Today the reader keeps a flat vector of pairs from RTF style number to collection number. applyParState searches it linearly, and paragraph and character styles share one numbering space. At parse end, cleanUpStyledParagraphs runs only when FStyles is set, DontFixAttr is off and the map is non-empty. SetOptions knows words such as -parasnewline and -nonumstyles but none of the style, table, page-break or keepn words. pushGroup, on entering a style entry, resets FStyleEntry and FCollect but leaves the current CharAttr and ParState in place. Any formatting in force before the sheet therefore leaks into every style.

I am replacing the pair vector with two unordered_maps, one for paragraph styles and one for character styles, each indexing into FStyleInfos. Alongside them go a per-info document number (0 means not created yet, −1 means none) and a written flag. A lookup is then a hash hit instead of a scan. Creation can also be deferred: docStyleFor makes a style the first time text uses it, which is what only-used-styles needs. MaxStyles caps how many styles one load creates, because the collection still searches linearly. Paragraphs whose style falls past the cap keep their own formatting. reset must clear all the new state, including FStylesMade. The parse end calls linkStyles and then a general cleanUp. Each applies its own guards, so I drop the inline condition from Parse.

In pushGroup I clear CharAttr, set AttrDirty and reset writablePar() to a fresh ParState whenever a style entry opens. The outer group's state should come back when the group pops, but I still need to check that writablePar copies on write so the reset does not touch the enclosing frame.

SetOptions gains the new words, each setting its flag. The format reader combines TLoadOptions into them, and the parser consults them for table width, \page and \keepn. Tests should cover: a style defined after bold text stays non-bold; -onlyusedstyles creates only referenced styles; a \s and a \cs with the same number stay distinct; styles beyond MaxStyles are skipped and their text keeps its formatting; a second Parse on the same reader starts from clean style state.